The restore code keeps its own private copy of how snapshots store mode bits: the setuid, setgid and sticky flag positions and the mask of stored bits. That copy can silently drift from what the snapshot code actually writes. Restore should take the stored mode layout from the snapshot code, so that restored permissions always match what snapshots record.

Right now the restore header defines kModeSetuid as 0x800000, kModeSetgid as 0x400000, kModeSticky as 0x100000 and kModeMask as 0xD001FF, with a comment describing the snapshot storage format. FilesystemOutput builds kModeFlags from these to translate to S_ISUID, S_ISGID and S_ISVTX. SetAttributes skips the chmod when StoredMode of the on-disk mode already equals info.mode masked by kModeMask, and it never changes modes on symlinks. The format belongs to the snapshot layer, so restore should not own it. I'll include the snapshot dir_entry header, delete the local constants and refer to the snapshot constants and stored-mode mask by their qualified names. I prefer that to re-exporting them into the restore namespace because the qualified names show where the format is defined.

The EntryInfo comment on mode has to say the value is as stored, within the snapshot mask. The existing test tree that uses the flag constants needs qualified names too. The stored layout should stay the same, so restored modes should not change. A test should save a real snapshot with setuid, setgid and sticky entries, reopen it read-only and restore it. It should check that the on-disk modes carry the right POSIX bits and that mtimes survive.